When the application starts, nothing tells the operator whether it searches the network for GigE cameras, and there is no way to choose. That search sends broadcast packets on every network interface, which is unwelcome on many lab and plant networks. I want a Devices menu with a checkable "Search the network for GigE cameras" entry. It should be off by default, and its status tip should say what the search does. Turning it on should take effect at once and be remembered, so the next start searches again until the operator turns it off.

The window test drives the whole window on the simulated camera: start-up with and without a camera, live and single acquisitions, the collections and corrections, hardware trigger, unplugging, and a camera that lacks features. Nothing in it covers device discovery or any choice the operator keeps between runs. The window is also about to gain a Devices menu, inserted before Help whether or not simulated cameras are on. So the test needs a case that finds that menu and the network-search entry inside it, by the object names menuDevices and actionNetworkSearch.

The behaviour to pin down has several parts. The entry's text is "Search the network for GigE cameras". Its status tip mentions broadcast packets on every network interface, so the operator knows what turning it on costs. It is checkable and starts unchecked, and DeviceRegistry::networkSearch() reports false at that point. Triggering it must switch the registry on straight away. The choice must also outlive the window. After the first window is destroyed, I set the registry back to false with DeviceRegistry::setNetworkSearch(false). Then I build a fresh MainWindow and check that its entry comes up checked and that the registry is on again. That proves the new window takes the value from the stored setting and not from whatever process-wide state the last window left behind. Unchecking must turn the registry off and write false under devices/networkSearch.

Because the choice persists through QSettings, the test must not touch the real user's settings. The test class holds a QTemporaryDir, and in initTestCase I check that it is valid. I set the organization and application names and point the native, user-scope QSettings path into that folder. The names I use, Brevanta and KeloView, probably ought to match what the application's own start-up sets, and that still needs a look. If they don't match, the test still passes, but it exercises a different settings file from the real one. Pointing the path in initTestCase covers every test in the class, so no other case writes into the user's settings either.

The registry flag is process-wide, so the order of tests matters. The case ends with the entry unchecked and the registry off, which leaves later tests with the default. I build the second window directly, not through startWindow, because I only need its menus, not a camera session or the scripted prompts.

Outside this file, the window needs the DevicesMenu class, with those object names. It also needs the registry's get and set for network search, and code that reads devices/networkSearch when the window starts and writes it when the entry is toggled. I considered putting the entry in the simulator menu, but that menu exists only when simulated cameras are on, and a real operator needs the choice too. Finally, the comment at the top of the test file should list the Devices menu among what it covers.